The Simulate panel shown while a fire domain is edited has SIMULATE, Clear cache, Export VDB and the info and status text, but no way to reach presets. Users cannot pick a built-in or saved preset and apply it to the domain, and cannot save the domain's current settings as a named preset of their own. The panel should let users choose from the built-in and user presets, apply the choice, and save their settings under a name. The list should stay current when preset files change, and the status line should say clearly why an apply failed.

Today BeginEditDomain builds the Simulate panel with the SIMULATE, Clear cache and Export VDB buttons and the other controls, and nothing on it deals with presets. The header already reserves kApplyButton. I now need a drop-down (kPresetList), a name edit box (kPresetNameBox) and a Save mine button (kSaveMineButton), declared with ids near the existing ones. The preset logic itself lives in the presets code: PresetCount, PresetName, PresetIndex, ApplyPreset, SavePreset, RefreshUserPresets, BuiltInPresets, UserPresets and PresetsFolder. So the panel should stay a thin layer over those calls.

The drop-down shows one combined list, built-ins first and then user presets. I fill it through a small FillPresetList helper that takes the index to select and falls back to 0 when that index is out of range. Entry 0 is probably the placeholder. When an edit begins I call RefreshUserPresets before filling the list, because preset files may have been added or deleted on disk since the list was last read. A preset subcommand is also being added to the command-line tool, so a script can probably save a preset while the panel is open. That means the list the user sees can go stale.

That staleness shapes ApplyPresetCommand. I read the selected index, but if the drop-down text no longer matches PresetName at that index, I trust the text and look the preset up with PresetIndex. The name the user sees is the one they meant. The apply runs under BusyFlag, like the other commands, and the command returns kIgnored while gBusy is set. If ApplyPreset fails, I give a specific reason through ApplyFailure. When the index falls past the built-ins and inside the user list, the file probably went missing or became unreadable, so the message is "Cannot read " followed by the folder path and the name with ".tfp". In every other case the placeholder or nothing was chosen, and the message is "Choose a preset to apply." On success I report the preset's name, refresh the info text and redraw.

SaveMinePresetCommand takes the name from the edit box, cut to its first 128 characters. Characters here means UTF-8 code points, not bytes, so a multi-byte character is never split. FirstCharacters steps past one lead byte and then any continuation bytes (those where the top two bits are 10) for each character. SavePreset fills in the status text itself, and I show it whether or not the save succeeded. After a successful save I refill the list, and I reselect the entry by the name that was showing before the save, not by its old index. A new user preset can shift the positions, and if the old name cannot be found, FillPresetList falls back to entry 0.

I keep the extra work out of the header. Only the two commands and the control ids go there, and the header comment is updated to describe the new controls. FillPresetList, FirstCharacters and ApplyFailure stay in the anonymous namespace.

Tests should pin down several things. FirstCharacters must stop at 128 code points for multi-byte input and never end in the middle of a sequence, and text shorter than the limit must pass through unchanged. ApplyFailure must return the placeholder message for index 0 and for indexes out of range, and the path message for a missing user preset. Apply must resolve by name when the list changed under the drop-down. A save must refill the list with the previously shown entry still selected. Both commands must return kIgnored while busy.